The summary module carries the whole two-configuration comparison used by the comparison window and `morvi-cli diff`. The window then works out for itself what each key panel says: the disabled caption, "! clear !", or the address. That text ought to come from the comparison, so that every consumer shows a key the same way. I'd like the comparison in a unit of its own, with each key saying exactly what text to draw. The script-facing key line name ("taste1".."taste16") should remain usable outside the summary code.

Right now `keyFacts` copies the editor and calls `updateMaxAddress`. For each of the 16 keys it records the shown class and the trimmed address text. It sets a `clear` flag only when the key is `GroupSelect`, the `clearOnGroupZero` mode bit is set, and the address is exactly "0". `compareConfigurations` builds the rows and both key sets. It marks `keyDiffers` by matching each row's name against `keyLineName(key)`, and it stores the checksum as a separate row. The widget turns the fact into text with its own three-way choice: `style.caption` for disabled keys, `clearCaption` when clear, otherwise the address. That display rule belongs next to the facts.

I'll move `keyFacts`, `compareConfigurations` and their types into a separate comparison unit. The fact becomes a `KeyFace` with a `caption` string. The widget then shows the caption when it is non-empty and the address otherwise. The new unit still matches rows by key line name, so `keyLineName` has to leave the anonymous namespace. I'll declare it in the summary header next to `classLegend`. `onOff`, `typeName` and `trimmed` stay file-local. The comparison code probably needs its own trimming helper, or a shared one, which I still need to decide.

The tricky part is the disabled caption. Today it comes from the widget's `classStyle`. The comparison unit must now produce that text itself and must not pull in Qt styling. I need to check where that string can live. The existing test now includes the new header and expects key 4's caption to equal `clearCaption`. It should also pin down three more things: a disabled key's caption, a plain key with an empty caption and its unpadded address, and a group key of "0" with the mode bit off, which must not read clear.